Every time the open or save-picture file dialog is created, the toolkit prints a "null pixmap" warning for each place in the dialog's side bar. The console fills with noise, and real warnings get hidden among it. The dialogs should show a proper folder icon for their side-bar places and produce no null-pixmap warnings when they are built and shown.

The dialogs use a name-only file icon provider, NameOnlyFileIconProvider, probably so they do not touch the file system for icons. When asked for the Folder icon it seems to return an empty icon. The side bar asks the provider for a folder icon and scales it to 32 pixels. Scaling a null icon makes Qt warn about a null pixmap once per side-bar entry, every time a dialog is made. The fix belongs in the provider. It should return a real, non-null folder icon, preferably a bundled one or one from the style, and still avoid per-file lookups. Silencing the message or leaving out the side bar would only hide the cause. The provider's header and implementation need to change. The test file also has to include the save-picture dialog header so it can build a save dialog through prepareSavePictureDialog.

The test should check two things. First, NameOnlyFileIconProvider returns a non-null Folder icon. Second, building and showing both an open dialog (through prepareOpenDialog) and a PNG save dialog logs nothing containing "null pixmap". To catch the log, I install a message handler that appends each message to a static list. The handler is a captureless lambda, so the list lives behind a function and not in a capture. I clear the list first, process events while the dialogs are shown, and restore the previous handler afterwards. I compare the joined matches with an empty string so that any failure prints the offending warnings.